Opening an SQLite database with many objects is slow. Every query prepares its SQL again, and attribute reads inside one transaction go back to the database each time, even for the same object. I want prepared statements for fixed SQL text reused, and repeated attribute lookups within a transaction served without a new query. No lookup may ever return stale or wrong results: a nested query, a write, or a change made by another connection must always be seen.

Today each SQLiteQuery probably prepares its text from scratch. Most callers pass string literals, so I plan to cache prepared statements per connection, keyed by the address of the constant text. That key needs no hashing or string comparison on the hot path. Keying by pointer is only a shortcut, though. A char buffer on the stack can hold different SQL at the same address later, so a cache hit must still confirm that the statement's own text matches before reuse, and prepare a new statement otherwise. The test needs a static_cast to const char* to reach that constructor, which suggests the const char* path is its own overload. The existing SameStatementMayBeUsedNested case also has to keep passing. A cached statement that an outer query is still stepping must never go to an inner query of the same text, so the inner one gets a fresh statement. Failed prepares should still put the SQL text in the error message.

For attributes, I keep the answers for the last object asked about, but only inside a transaction. Any write through this connection clears that cache. So does each new transaction, because another connection may commit in between. The query test should cover reusing a buffer address with different text (COUNT of 2, then MAX(k)+40 giving 42), nested outer and inner queries returning "a" and "b", and the error text. The attribute test should cover set-then-find inside one transaction and an outside UPDATE between transactions.